In the geometry window's second form, the add and update buttons for the slope and cross-section station lists accept rows they should not. A row can go in with no station, with no area, or with a perimeter that gives no equivalent diameter, and the user gets no warning. Such rows should be refused with an "出错" message naming the box to fix, and that box should be marked. An empty gradient is different, since zero is a real gradient. It should still be taken, counted as 0 and marked as such. Rows that older project files already hold must keep loading and rebuilding as they do now.

Today the slope and section editors put whatever the text boxes hold straight into the lists. The existing test for a missing perimeter shows this. It types "900" as the station and some perimeter that yields no diameter, sees txtSectionD cleared, presses cmdAddSection, and expects a new row like {"900", "60", perimeter, ""} with an empty diameter. It ends with five rows in the list. So a section row can exist without a diameter. Nothing I can see stops an empty station or an empty area from being added or updated either.

I want the add and update handlers to check the boxes the row depends on before they touch the list. For slopes that is the station. For sections it is the station, the area and the computed diameter. On failure the handler shows one message, "<field>未填或不是数,请在第二个表单正确输入.", with the title "出错", and leaves both lists exactly as they were. The field is named as the form's user sees it: 坡度分段桩号, 横断面分段桩号, 横断面分段面积, or for the diameter either 横断面分段周长 or 横断面分段当量直径. The offending box gets a NumberMark of "未填" when empty and "不是数" when it holds text. For the diameter, which of the two names appears depends on where the fault is. If the perimeter box is empty or not a number, the perimeter is blamed and marked. If the perimeter parses but still gives no diameter, the message names the diameter and the perimeter box carries no mark.

The gradient is the exception. An empty gradient is a legitimate 0, so I keep accepting it. The row is stored with an empty ratio, as {"800", ""}, and the box is marked "未填，按 0 计算" so the user can see how it will be read. I would rather not block the entry there. Writing "0" into the row would also change what the user typed, so I leave the text alone.

I am not tightening the loader or the rebuild. Project files written before this check can still carry rows like ("abc", "x"), ("200", "坡") or a section row with blank cells. The rebuild test that reads text without a number as zero has to keep passing. Since the editors will now refuse those rows, that test and the section-click test must seed them another way. I use a test helper that appends raw rows to a list view, which is how a loaded file fills them. I also plan to check that helper against the real load path. The 800 section row with an empty diameter in the click test is seeded the same way.

For the missing-perimeter test I replace the expected added row with the expected message, and with a mark that depends on whether the perimeter is blank or "周长". I also check that afterwards the list holds only the original {"500", "60", "30", "8.000"}. A new test walks each guarded box through the button that uses it. Before each case it clicks row 1 of both lists so the update buttons have a target, then clears that one box. It checks the message, that both lists are unchanged and that the mark reads "未填". The gradient case instead expects the appended {"800", ""} row and the zero mark.

Edge cases worth pinning are these. Update must be refused just like add, so an existing row is never overwritten with blanks. There must be exactly one message per press, not one per bad field. The mark text has to differ between empty and non-numeric input. I still need to confirm where NumberMark is set and cleared, so that a mark left by one case does not leak into the next.